When the chart fails while painting or while handling the mouse, the error box shows the exception's raw description instead of the program's own message for its own failures. Other event handlers already show the proper message. Chart failures should read the same way.

Today RunHandler and KyvadloApplication::notify each have a separate catch for KyvadloError that shows message(), and only fall back to what() for any other std::exception. The chart's OnPaintError and OnMouseError callbacks receive just a const std::exception&, and the form turns that straight into text with QString::fromUtf8(failure.what()). So an error from the program's own hierarchy loses its proper message there. A catch clause cannot fix this, because the callbacks are handed an exception that was already caught. So I am adding one function, FailureMessage, next to ShowFailure. It uses dynamic_cast to pick message() for KyvadloError and what() for anything else. All three places then call it, and the duplicate catch branches go away.

The ErrorBox header then no longer needs platform/Exceptions.h. That include moves into its source file, and Application takes the header from ErrorBox instead. I still need to check whether anything else depended on the header pulling it in. A test should throw a ChartException (probably a KyvadloError) from the chart's OnMouseDown. It should check that exactly one box opens right away, outside any paint, with the text "Cannot press.".